The status bar lays its panes out only by the widths of the sample texts they were made with, and the last pane takes whatever is left. A text longer than its sample runs into the next pane. An empty pane still takes room. In a narrow window the important last readout, the measured length, can be cut off. Panes should be kept apart and sized by what they actually show, and empty panes should take no room. When space runs short, the last shown text should stay whole and the panes before it should be cut. This should hold on both back ends.

Today the StatusBar base keeps only each pane's text and sample width. setText stores the text and hands it to showText, and setGeometry records the size and calls applyGeometry. Nothing in the base decides where a pane sits across the bar, so each back end places panes by sample width. A text wider than its sample therefore overlaps its neighbour, and an empty pane still reserves room. The headless bar cannot report where a pane ended up, so none of this can be tested.

I want the base to own the layout, so both back ends agree and a test can read the result. Two hooks are needed from the back ends: one to measure a text's width and one to place a pane at a span. The base keeps the spans and reports them through paneSpan. I rerun the layout after every setGeometry and after every setText that really changes a text. Skipping unchanged texts avoids needless work on each readout update.

The rules are as follows. A shown pane gets the larger of its text width and its sample width, and panes are separated by kPaneGap. If that total is wider than the bar, each pane falls back to its text width. If even that does not fit, the last non-empty pane gets its full text width, capped at the bar width. The panes before it are clamped, in order, to whatever lies to the left of that last pane and its gap. A pane clamped to zero takes no gap, so later panes start where it would have. An empty pane gets a zero span at the current left edge. I only call placePane when a span actually changes. One edge case needs care: when no pane shows text, "last" stays at count and nothing is cut.

The headless back end has to measure text by character count times its char width. A test should pin down several cases: an empty pane taking no room, a text wider than its sample, falling back to text widths, cutting the first pane before the last, and a lone last text wider than the bar. It should also check that the layout follows a later geometry change. A controller-level check at a wide and a narrow window should confirm that the measured length shows whole and the panes do not overlap. The native back end still needs its placePane and textWidth implemented.